Closing the main window while the scenario editor is open with unsaved edits quits the program right away, and the instructor's changes are lost without a prompt. Closing should ask about the unsaved changes first, the same way switching scenarios in the editor already does. Answering No should leave the program, the editor and the edits untouched.

At present TForm1::closeEvent only consults FormCloseQuery(scenario()). That protects a scenario in progress, but the scenario editor's unsaved state is never considered, so the window closes regardless of it. The editor already has a leaveChanges() path that asks the "are not saved" question when another scenario is chosen. I will reuse it in closeEvent rather than write a second prompt, so the wording and the choices stay consistent. I will only call it when scenarioEditor_ exists and is visible, which means a hidden or never-created editor never triggers a prompt. The editor check runs first, so if the instructor answers No, the trainee's FormCloseQuery is never asked. The file will need to include the scenario editor header.

The test extends the existing unsaved-changes case. After the question raised by choosing a scenario, it tries window->close(). It expects close() to return false and exactly one more question containing "are not saved". It also checks that the window and the editor are still visible and that ui.quitRequested stays false.